When a very large page is loaded and cannot be shown as plain lines, such as one huge paragraph, the viewer hands it to Qt for layout and the window freezes for seconds. Such pages should be turned away at once, the viewer left empty, and the user told the page's size.

Today ShowPage first tries ShowLines. If that fails, it calls HideLines, runs TranslateLegacyMarkup on the whole page and gives the result to the document. Qt lays out the whole page, however large, before it returns, so a multi-megabyte paragraph with no uniform lines blocks the window. I want a size check right after HideLines. Pages over a fixed cap of 8 MB (MaxLaidOutPage) clear SourceAnchors, DocumentAnchors and LoadedHtml, set empty HTML, emit a PageRefused signal carrying the byte count, and return. Checking before translation also avoids translating a page we won't use. Pages that show as lines are untouched, because ShowLines runs first.

The main form connects to the signal and shows a localized "PageTooLarge" message, giving the size rounded up to whole megabytes. The cap needs to be a public constant so tests can build a page just over it. The test should check three things: one signal with the exact size, no lines shown, and empty shown text. It should then check that a small page afterwards loads normally without a second signal. The benchmark comment for the 32 MB case should now say that page is refused.